When playback is stopped and a recording is still shown at the stop point, reopening the current entry plays that shown recording, but the list selection jumps to whatever the engine's reader considers current. The selection should mark the recording that actually plays, so the list and the picture agree.

Today ReopenCurrentEntry picks the entry to start from the engine's current entry. When we are not playing and shownAtStop_ names a valid span, it swaps in spans_[shownAtStop_].entry instead. The selection, though, always comes from FindCurrentRecord(). So after a stop the dialog can restart the recording that was on screen while highlighting a different record. That different record is probably the one the reader had already moved on to, since the reader may be recordings ahead of the picture.

The fix is to choose the record index once and pass that index to SelectRecord, taking StartRecord's entry from that same index when we are stopped on a span. I default n to FindCurrentRecord(). If we are stopped and IsSpan(shownAtStop_) holds, n becomes shownAtStop_ and the entry is taken from spans_[n]. The playing case and the case where shownAtStop_ is not a span behave as before. A test should stop playback while the reader is ahead of the shown recording, reopen, and check that the selected record is the one whose chunks the engine then shows.